The track grid class carries too much in its own interface. Along with the cells, it holds the column arrangement (hidden state, width, visual order) and the whole-row selection with the current cell. Its colours, edit state and sort already sit in parts of their own, each with its own notices. Selection and column layout are still mixed into the grid's own methods and its observer. I want those two pulled out the same way, so that callers reach them through the grid. The playlist editor tests must keep checking the same behaviour through that new access.

Right now TrackGrid exposes selection directly: selectAll, selectRow, selectedRows, setCurrentRow, currentColumn and the rest all sit on the grid itself. Column layout is there too, with isColumnHidden, moveColumn and visualOrder. TrackGridObserver carries columnsChanged, selectionChanged and currentChanged next to the reset notices. That is out of step with appearance(), editState() and sortState(), which are already separate parts with their own observers. The header comment says so as well, since it lists those parts as separate but not selection or columns.

My plan is to give the grid a selection() part and a columns() part, built the same way as the existing ones, and to drop the matching methods and notices from TrackGrid and its observer. I am not keeping forwarding wrappers on the grid. Two ways to reach the same state would blur which object owns the notices, and the other parts did not keep any either. The renames follow the new owner: selectRow becomes select, selectedRows becomes rows, selectedCount becomes count, clearSelection becomes clear, invertSelection becomes invert, and moveColumn becomes move on columns().

In this playlist editor test file the edits are mechanical. selectAll before remove-selected goes through selection(). The move and group tests read rows() where they used to read selectedRows(). The guard test selects row 1 of an empty playlist through select(1). The edit-track-name test sets the current row and reads currentColumn through selection(). None of the expected values change. The group test still expects rows 2, 3 and 4 selected after grouping 2, 5 and 7. The edit test still expects column 1 to be current. Keeping every expected value fixed is the check that the move changes no behaviour.

Other places have to follow as well. The track grid tests need their observer to subscribe to columns() and selection() separately. Any view code that listened for selectionChanged or currentChanged on TrackGridObserver needs to move to the new observer interfaces. The main window core tests and any other callers using grid.selectRow and similar calls need updating too. The edge cases should stay as they are. The header is never selected, a range given in either order still works, and a fresh grid still reports current row 1 and a count of 0. Those rules should now live in the selection part, not be lost along the way.

For the tests, I want the existing assertions to pass unchanged through the new access paths. That includes the selection command sequence and the claim that hidden and moved columns keep their logical index. I also want the recording observer to still see every notice in order once it watches the new parts.